The test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites several things: the order of include lines, the spacing before trailing comments, and long statements that run past the column limit. Because of this, every unrelated edit to these tests also pulls in layout noise. The tests, including the German help-text wrapping test, should already match the formatter's output exactly, with no change to what any test checks.

In the Hilfeformat test, the includes are sorted alphabetically, so kommandozeile/Aufruf.h comes before kommandozeile/Hilfeformat.h. The formatter probably treats the header that belongs to the file under test as the main include and puts it first. The case for "über öde äste" has several spaces before its trailing comment, and the formatter wants exactly one. The starts_with expectation in TheCallLineWrapsAfterWholeOptions is indented so far that it crosses the column limit. The formatter breaks it after EXPECT_TRUE( and indents the concatenated string literals under the call. In the data CLI test the include order also changes: daten/Sicherung.h moves ahead of Datenhilfen.h, which looks like case-insensitive sorting. Several over-long statements there get wrapped too.

I am not changing anything by hand. I rerun the project's formatter configuration over the affected test files and accept its output as it is. Tuning the configuration would just move the inconsistency somewhere else. The string literals must keep their content byte for byte. In particular, the padded continuation lines in the help-text expectation have meaningful leading spaces, and only the indentation outside the quotes may change. The UTF-8 text in the wrapping cases, such as "über" and "eingerückt", must also stay exactly as it is.

No new test is needed, because behaviour does not change. I need to check that the reordered includes still compile on their own. Hilfeformat.h coming first should confirm it is self-contained. The existing tests should then pass unchanged, and a second formatter run should leave the files untouched.